Bulk runs that make many barcodes with the same settings compute the printed-size advice from scratch for every record. They look up the sample face again and rebuild the size figures and warnings each time, even when many records share a width. That is wasted work per record. Bulk runs should reuse the answer when the face choices, point size and symbol width repeat, and the sizes and warnings they report must stay exactly the same.

Today SampleFaceName keeps its last answer in a thread_local cache keyed on a private struct, Asked. That struct holds the symbology, font type, size letter, VariantChoice and Option2. Everything downstream still does more per record: AdviseSize calls FaceNamed on the name, which runs a binary search, then measures the width. PrintedSizeOf also rebuilds the rounded sizes and the MadeWarning text each time. To cache beyond the name, other files need that same key. So I am lifting Asked into the header as FaceChoices and adding FaceChoicesOf. The name function then shares one definition with a face cache in the advice code, and with a cache of printed sizes keyed on the face choices, the point size and the width in modules. I prefer that to copying the struct, because copies would drift if a new choice began to affect the face.

Only the encoding warning varies per record, so the cached text has to leave it out and have it appended afterwards with the same "; " joining. A test should check that a cached run matches uncached results, including records that carry an encoding warning. It should also check that changing VariantChoice or Option2 mid-run gives a different face.